Appending many records inside one write transaction is slow. Every append takes the lock file's counter lock and reads and writes the counter once. Bulk appends should reserve record numbers far less often. The numbers must stay unique across processes and must stay above every number handed out before.

Today ReserveRecordNumber waits for a write lock on the counter byte, reads the next number with pread, raises it to at least `minimum`, writes next + 1 back with pwrite, and returns next. Each call hands out exactly one number. A caller that holds the file for writing across many appends still pays for that lock round-trip on every record. The fix is to let one call reserve a contiguous range. I rename the function to ReserveRecordNumbers and give it a `count` that defaults to 1, so existing single-number callers keep working. The function writes next + count back and still returns the first number of the range.

The table side keeps the unused part of the range while a transaction is open. Whatever is left over when the transaction ends simply goes unused. That leaves gaps, but the numbers stay unique, and I think that is fine. The edge cases are count = 1, which must behave as before, and a stored counter below `minimum`. A test should check that two reservations return ranges that do not overlap and that each is at least `minimum`.